Capturing the picture on screen and printing it is not wired up properly yet. When a user types a save name without an extension, the file ends up with no extension. The print dialog gives no way to choose the paper size. The viewer also has no way to hand a captured image to the desktop's image viewer. Tests need to be able to check all of this without real dialogs or real applications.

Right now the `Services` struct carries file panels, a print dialog and a clock, but nothing for opening a file in another application. There is also no setting for where the viewer puts its own temporary files. The snapshot flow needs both. It writes a temporary "telvo_capture.jpg" and then opens it in the desktop's viewer. So I add an `openUrl` function to `Services`, plus a `temporaryFolder` string, where empty means the user's private runtime folder. A test can point `temporaryFolder` at its own directory, and `TestServices` can record opened URLs into a list instead of launching anything. The desktop version calls QDesktopServices::openUrl and logs when it fails. It does not wait for the application to start.

A `std::function` is enough here. A new abstract class, in the style of FilePanels, would add a class and a mock for a single call. I also document on `saveFile` that a name typed without an extension gets the first extension of the first filter. The Qt panel has to set that default suffix before it asks about replacing an existing file, so the question names the file that will really be written. Tests should check three things: that a capture lands in the chosen path with the extension added, that the temporary file goes to `temporaryFolder`, and that the recorded URL is the one that gets opened.